The simulator's command-line option table is hard to read. The entry type is called `OptionSpec` and the accessor is `Specs()`, names that do not say these are the simulator's options. The loops over the table name each entry "spec". Both the parser setup in `ParseSimOptions` and the value-applying pass repeat the same conversion of an entry's name into a `QString`. I want the table and its entries named after what they are, and the name conversion written once beside the entry. Parsing behaviour and every error message must stay exactly as they are today.

Today the file keeps a static vector of entries, each with a `std::string_view` name, a `takesValue` flag and an `apply` function that returns an error text. `Specs()` hands that vector out. Three places walk it. `ValueMistake` uses it to explain why the parser refused a known option: either a flag was given a value, or a value-taking option is the last argument with no value. `ParseSimOptions` walks it twice. The first pass registers each entry with `QCommandLineParser`. The second pass applies every value of each set option, and the last value of a repeated option wins.

The problem is naming and duplication, not behaviour. "Spec" is generic and says nothing about what the table holds. Both `ParseSimOptions` loops build the same `QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size()))` expression. If one copy is ever changed and the other is not, the registered option and the queried option could drift apart. `parser.isSet` and `parser.values` would then quietly miss options.

I will rename the type to `SimOption`, the accessor to `SimOptionTable()` and the static local to `table`, and call loop variables `option`. I will add a small const member, `Name()`, that does the Latin-1 conversion, and use it in both loops. I considered a free helper function, or caching a `QString` in each entry. A member function keeps the conversion next to the field it reads. It also avoids storing a Qt type in an otherwise plain aggregate, so the brace-initialised entries like `{"flood", false, Flag(&SimOptions::flood)}` still work unchanged. Adding a member function does not stop aggregate initialisation. `ValueMistake` compares `std::string_view` names directly and has no need for a `QString`, so it only gets the rename.

There are few edge cases. The conversion must stay `fromLatin1` with the explicit size. The names are string_views into literals, so using `data()` without the length would be wrong in general. The formatted messages in `ValueMistake` ("takes no value", "needs a value") keep their text exactly. Other files that mention `OptionSpec` or `Specs()` probably exist only if the table is exposed in a header. I still need to check for that, and if so update the declaration and every caller. If the type lives in an anonymous namespace, nothing outside needs to change.

Since behaviour should not change, the existing parser tests are the main guard. Their expectations should be untouched, and one test should pin each path. A value-taking option such as `--listen=...` must be applied. A flag such as `--flood` must set its field, and `--flood=x` must report "--flood takes no value". A trailing `--listen` must report "--listen needs a value". When an option is given twice, the later value must be the one that counts. Together these confirm that `Name()` produces the same string for both registration and lookup.